When a selection is exported from the entry window's side tools, the export prints a list of the exported competitors. That list's column headings ("Nom", "Né le", "Dép.") probably stay French even when the interface is in English, unlike the participants' list, which already heads its columns in the chosen language. The export's list should follow the interface language too. It should be checked by the same layout test that covers the participants' list, without a real printer and without opening a viewer, so both printed lists stay localized.

The SideTools test in WindowLayoutTest walks through each side tool of the entry window. It answers each dialog with ScriptedDialogs and collects the PDFs those dialogs produce. It expects two PDFs, and then, when poppler is installed, runs pdftotext on the second one, the participants' list. It checks that the French headings "Nom", "Né le" and "Dép." appear only for the French parameter, and "Name", "Born" and "Dept." only for the English one (index 1). The export selection dialog is also opened by this loop, but the test just rejects it, so its printed list is never looked at.

I suspect the export's list builds its column headings from fixed French strings rather than from the language texts. The fix for the list itself belongs in the export code and the texts. That still needs a look: whichever place lays out that PDF has to take its headings from the same source the participants' list uses. In this test file, my job is to make the export really produce its list and then put that list through the same heading checks.

Driving the export from the test needs a few hooks on ExportSelectionDialog. It must not reach a real printer, so I give it a printer check that returns false, which sends it down the PDF path. It must not open the PDF in a viewer, so I hand it a test_support::FakeLauncher. I fill Text1 with a selection code, "0175A0", queue an Ok answer for the message the export shows, and click Command1. The file is then expected in Dir1's folder under the name MS0175A0.pdf. If setPrinterCheck and setLauncher don't exist on the dialog yet, they have to be added. I check the expected file name against how the export actually names its output, because the test builds the path by hand.

I could instead render the headings through a helper and compare strings, without producing a PDF. But the reason for this test is that users see the printed document, and the participants' list is already checked through pdftotext. Using the same path for both keeps the check honest. So I turn the single-PDF check into a loop over the participants' PDF and the export's PDF, with the same two heading groups. The `english` flag moves outside the loop.

There are some edge cases. If the export quietly fails, exportList stays empty or points to a missing file, and pdftotext would give empty text. Then every "must contain" check would fail without saying why. I add an ASSERT_TRUE on QFileInfo::exists and a SCOPED_TRACE naming the PDF, so a failure points at the right document. The export's PDF is not added to `pdfs`, so ASSERT_EQ(pdfs.size(), 2) and checkMessages keep their current meaning. The queued Ok answer has to be consumed inside the export, or it could be left over for a later dialog. I make sure the export really shows one message on this path.

The test needs QFileInfo and QPushButton for the click, plus the dialog and fake launcher headers. What it pins down is that in both languages, both printed lists carry exactly the headings of that language and none of the other's.